Library queries for pages (collections, searches, a song) are served one at a time under the library's single lock, on the same connection that writes. Now that the HTTP server runs several threads, pages should be answered concurrently, and neither a play being counted nor a rescan should block readers.

Today `Library::query` takes `mutex_` and runs on `db_`, the read-write connection opened with FULLMUTEX. Its prepared statements are cached per SQL text in `kept_` (at most 32, beyond that prepared each time) and finalized in the destructor. So every page waits behind every other page and behind writes on that connection. A statement cache tied to one connection also cannot be shared by threads running at once, because a prepared statement is stepped by one caller at a time.

I'll give each concurrent query its own read-only connection to `indexFile_`. It is opened NOMUTEX, with a busy timeout and the short-term tokenizer registered, and it carries its own statement cache. When the query ends, the connection goes back to a pool guarded by `readersMutex_`, so the pool grows to the peak concurrency and is reused after that. Because the index is in WAL mode, readers see committed snapshots and don't block writers. Before that I should check that WAL is actually set when the index is created.

There are two edge cases. If the open fails, `query` returns an empty page. The readers must be destroyed before `db_` is closed. A test should run pages in parallel during a scan and check that they return consistent results.